The report fills each character's values slot by slot: all six values of the first surname character, then the second, then the given-name characters. The report is meant to go field by field instead, with the first character before the second within each field (simplified form, traditional form, their strokes, element, pinyin). Placeholders inside character texts should be resolved according to that order.

Today reportValues calls addSlot four times, once per slot (姓氏1, 姓氏2, 名字1, 名字2). Each call pushes six placeholders, gated by a `used` flag that blanks the second character of a single surname or given name. Substitution walks the list in order. A placeholder that shows up inside a value is replaced only if its own entry comes later, so the order decides which nested placeholders get filled. Reordering the four calls cannot give field-by-field order, because each call holds one character's values together. I will replace addSlot with an addPart that takes both characters of a part and emits each field for the first and then the second character. The surname part yields twelve entries, followed by the given name's twelve.

The first character is always used. The second is blanked unless the part has two characters, so single-character parts still show empty cells rather than 0. The test should give 张 a traditional form that holds both {简体姓氏2} and {简体名字1}. In the new order that value is 3rd, 简体姓氏2 is 2nd and stays literal, and 简体名字1 is 13th and becomes 三.